The session observer tests check sleep/wake in their own separate test. That test drives `PrepareForSleep` signals directly and compares against one fixed log. The lock, active and hint changes are instead covered by a table of cases. Sleep and wake should become one more case in that table, so that every kind of session change is checked the same way: each change is reported once and in order. The test name should say this. There is also an unused "active-named" step that should be dropped so the step handling stays small.

Today `SleepAndWakeReachTheirHooksInOrderAndOnce` starts logind with session "c1", sets XDG_SESSION_ID, and calls `logind_->sleep` for the sequence true, true, false, false, true, false. It then expects the log "sleep", "wake", "sleep", "wake". `LockAndActiveEachTellTheChangeOnce` already does the same kind of thing for lock, active and hint. It takes a list of `Change` cases, each with a name, an initial active state, a list of step strings and an expected log. It plays the steps against a fake logind. So sleep is the one change checked with its own setup, and that duplicates the bus and observer boilerplate.

I'll add a "sleep and wake, repeated" case with steps sleep, sleep, wake, wake, sleep, wake. It expects sleep, wake, sleep, wake, which is the old sequence. In the step loop I'll route "sleep" and "wake" to `logind.sleep(step == "sleep")`. The test becomes `SleepLockAndActiveEachTellTheChangeOnceInOrder`, and the step comment on `Change` should list sleep and wake. The branch for the "active-named"/"inactive-named" pair only needs the inactive form, so I'll reduce it to "inactive-named", which sets Active false with the named flag. Before that, I should check that no case uses "active-named".

The test pins down that a repeated sleep, or a repeated wake, gives only one hook call each, and that the order is kept. The case begins with initiallyActive true. The old test did not set any active state, so I need to check that this start does not add entries to the log, for example an "active" notification. If it did, the expected log would not match.